Several test files each carry their own copy of a polling wait helper, a gate class that holds worker code until the test releases it, and the same fixture boilerplate that switches into a fresh temp directory and restores it afterward. The copies have drifted. Timeouts differ, and some gates count entries while others do not. The pool test's gate even uses a different method name. These tests should share one set of helpers, so that waiting, gating and scratch-directory behaviour stay consistent and a fix in one place reaches every suite.

In this patrol task test, WaitFor polls a condition every millisecond with a 10s default limit. Gate records a single bool when Enter is called and offers WaitEntered with no timeout. PatrolFaultTest saves current_path in SetUp, makes a temp dir through MakeTempDir, chdirs into it, and undoes both in TearDown. The multi-group test has the same pattern with a 20s limit and a counting Gate whose WaitEntered takes n and a timeout and returns bool. The pool test's Gate has only Wait/Open. The panic and safe-logger fixtures repeat the chdir dance as well.

I'm moving WaitFor, Gate and a scratch-directory RAII type into a shared support header. Here I pull them in with using-declarations and replace the fixture's SetUp/TearDown and members with an InScratchDir member. That member's constructor and destructor do the chdir and cleanup, so the fixture needs no override. The pool test can use the same object as a local, which also restores the directory and cleans up when an assertion returns early. The old code skipped that cleanup on such a return. The shared Gate has to be a superset. It counts entries. Its WaitEntered defaults n to 1, so this file's no-argument calls still compile, and it returns bool, which existing call sites can ignore. Pool callers switch from Wait to Enter.

This file's waits were capped at 10s. The shared limit probably matches the other suites' 20s, so that needs a look, but a longer cap only loosens the safety net. The fault tests should still find their dump under "log" in the scratch directory. The include of temp_path.h goes away here, so the support header must provide the temp-dir creation itself.